The GUI test helpers can script and record modal dialogs, but they do nothing for popup menus. A context menu opened during a test runs its own nested loop and waits for a real choice. A test also cannot check which entries the menu offered, which were enabled or checked, or where it appeared. Tests need to answer popup menus from the same ordered script as dialogs, and sometimes to let a real menu appear and dismiss it with real pointer and keyboard input. They also need to check a window's X bounding shape, which an off-screen pixel grab cannot show.

Today the helper keeps one script of answers. A modal dialog hook records the dialog, takes the front answer when its kind matches, and fails the test with a cancel when nothing matches. Popup menus have no equivalent. The comment points at the menu seam in window/base/menu_seam.h as the place menus are shown through, and that is where I hook in. The handler records the menu and takes the next answer of a menu kind from the same deque. That keeps dialogs and menus in one order. I am pulling the "front matches this kind" check out of Take into a small shared helper, so dialogs and menus apply the same rule. An answer for the wrong kind stays at the front, and the unexpected popup fails.

The answer is an entry id, or wxID_NONE to close without a choice. Some tests need to inspect or change the menu while it is open, so an answer can also be a callback that gets the window and menu and returns the id. I am not faking a click. I find the item and send its command through the item's own menu, as the real menu would. A checkable item flips its check first, so the handler sees the new state. A missing id, a separator or a disabled entry fails the test rather than sending anything. An unscripted menu fails and closes. For recording, each menu is turned into plain entries: id, label text without mnemonics, separator, enabled, checked, and nested submenu entries. I also keep the position in the shown-on window's coordinates and that window's id. The raw wxMenu pointer is kept too, but I document that it is only valid while the menu lives.

Some behaviour only shows with a real menu. While a scoped guard object lives, menus are shown for real but still recorded. Dismissing a real menu means injected input, and that has to run inside the menu's or a modal dialog's nested loop. So the input script runs conditional steps from a timer and reports when all of them are done. It also provides move, click and key helpers. Because the input moves the real pointer, such tests should keep their windows in the bottom-right quarter of the screen. Separately, the X window id and the server's bounding shape of a top-level window get their own accessors, because the off-screen pixel grab cannot show a shape.

Tests should pin down several things. Recorded entries should match the menu, submenus included. A chosen entry should deliver its command, with the check toggled. wxID_NONE should send nothing. Disabled, separator and missing ids should fail. A dialog answer queued ahead of a menu should not be eaten by the menu. The callback form should see the open menu.